Several metafile test files each carry their own copy of the same helper. That helper loads a metafile's bytes, plays them onto a pixel block and frees the handle. The copies drift apart and say the same thing many times. The record-size tests should use the shared pixel-playing helper like the other tests do.

Right now Play10 in the record-size tests does the whole job itself. It picks SetWinMetaFileBits or SetEnhMetaFileBits by the wmf flag and fills a 100-pixel vector with white. It expects a non-null handle, wraps the vector in a 10 by 10 BufferCanvas and calls Play with the stats pointer. Then it deletes the handle. The shared pixel helper header already has PlayOnWhite, which does the same thing for a w by h block. It is being split so that a PlayOnto takes a background colour. The region and colour tests need a background that is not white, and they will call PlayOnto.

This file only ever plays onto white, so I can include the header and make Play10 return PlayOnWhite(bytes, 10, 10, wmf, &stats). I keep Play10 rather than inlining its callers, because the name and the fixed 10 by 10 size read well in the tests. The shared helper also checks that DeleteEnhMetaFile succeeds. The old inline copy did not, so a small extra expectation comes along. The existing tests should pass unchanged. In particular, the skipped-short-record tests should still see the same stats and pixels.